an-host mishandles several user mistakes. A config path naming a FIFO can hang the run, and a folder is not refused cleanly. An id holding control characters or thousands of bytes is echoed raw to the terminal. A swapped detector or classifier only fails later, and vaguely. A bad calibration matrix surfaces as a library error with exit code 1 rather than as a configuration mistake. If writing fails partway, the earlier run's outputs can be damaged. Each mistake should give one short, escaped message, the right exit code, and leave existing files untouched.

Today the mistake-table test checks that each bad input gives one message, an exit code, "an-host: nothing was written", and no output folder. Its coverage is thin. The config path is only tried as a missing file or a regular file. The wrong-key case expects "cannot be decrypted". A zero-first-row homography is allowed to reach the library, and the case expects its text "First 3 parameters of matrix" with exit 1. That treats a configuration error as a runtime failure and shows the user a message written for library internals.

The host needs to read the config as a regular file within a size limit, judged from its status before any read. That way a FIFO fails at once instead of waiting for a writer, and a folder is named as a folder. The JSON parser's overflow on 1e400 should come out as "not valid JSON: number overflow parsing '1e400'" with exit 2. The homography should be checked in the host so that a zero first row and a singular matrix are both exit 2, with a path like "calibration.homography:". Then every calibration the library would refuse counts as a configuration mistake, and the library's wording never leaks out. I still need to check that the host's test for singularity is at least as strict as the library's.

Host-given strings, ids in particular, need escaping when they are printed. A NUL and an ESC should show as \x00 and \x1b. An id of 5000 bytes should be shortened, with its length shown as "(5000 bytes)". To pin this down for every case, the loop asserts two things about stderr: it contains no ESC, and it is under 4000 bytes. A small idUsedTwice helper builds two analytics with one id, so the message has to quote that id.

For the models, a network of the wrong shape should be refused when its owner opens it, with the model's name, for example "Model yolov8n_2025_05_26 cannot serve as the object detector". The alternative is failing or finding nothing on every frame. I test this end to end by writing every test model and then overwriting one slot with another model, encrypted with the test key. I put that in a modelsWithSwap helper, which is why the model_file header is included. For the wrong key, the padding check usually catches it. When it does not (about once in 256 runs, since the IVs are random), the failure comes from the contents not being a model. The message should therefore name "(wrong model key or damaged file)" in both paths, so the test stays stable whichever path a run takes.

The outputs should be written beside their targets under temporary names and renamed into place only once the whole set can be. The new test makes summary.json a folder containing notes.txt, and seeds tracks, events and a PNG from an earlier run. The run should then exit 1 with "summary.json: a folder of that name is in the way". The folder's listing must match what it was before, every file's bytes must be unchanged, and no temporary file may be left. Comparing the listing is what catches leftovers. The writing code probably needs a look to make sure a failed rename or open cleans up every temporary name.

A few small points. The FIFO case calls ADD_FAILURE if mkfifo fails rather than asserting, because it runs inside a lambda. withConfigText captures the text by value, since the lambdas outlive the call. The table now holds several cases that write config text, so a shared builder keeps them short.